When one run writes several output files, each is written and put in place on its own. If a later file cannot be written, the earlier ones have already been replaced. The reason might be a missing folder, a folder given as the file name, a read-only file or a full disk. The user is left with a mix of new and old outputs and possibly folders made for nothing. A run's files should be written all or none. Outputs that cannot be written should be found before anything is touched. The behaviour for links, devices, FIFOs and sticky folders should stay as it is.

Today `WriteOutputFile` does everything in one call. It follows links to the target and stats it. A missing file goes through `ReplaceAtomically`, which makes a temporary file beside the target, writes and syncs it, then renames it over the target. A folder fails with EISDIR. Otherwise the target is opened for writing without truncating, which asks the system whether this user may write it. A device or FIFO is then written in place. A regular file goes through `ReplaceAtomically`, and if that returns a reason the file is overwritten through the open descriptor. That happens when the folder takes no new file, or when the rename is refused with EACCES or EPERM for another user's file in a sticky folder. Each call leaves its file final, so a caller writing several files has no way to back out.

The fix is to split writing the bytes from putting them in place. `ReplaceAtomically` becomes `WriteTemporary`, which stops after the synced temporary is closed and records it in `Staged::Temporary`. The rename moves into `PlaceOutput`. `StageOutput` does the checks the old function did and writes the temporary. When no temporary can be made, it keeps the bytes in `Staged::Bytes` for an overwrite later. A device or FIFO is no longer opened at staging, because opening a FIFO waits for its reader; its bytes are kept and `Overwrite` opens it at placement. The sticky-folder case can only show up when the rename fails. So `PlaceOutput` then reads the temporary back, discards it and overwrites the target. `WriteOutputFile` becomes a set of one, so the single-file path keeps its behaviour through the same code.

`OutputFiles` holds the staged files. Staging writes every temporary first, so a failure such as a full disk leaves every target as it was. The destructor discards the temporaries. `Commit` cannot be atomic across files. It runs the overwrites first, since those are what can fail halfway, and only then the renames, which change only folder entries. I also considered staging every file in a hidden folder and moving the whole folder. That breaks for targets reached through links or spread over several folders, and it fails for devices, so per-file temporaries stay.

Folders are the other leftover. `MakeFolder` walks up from the requested folder while each path does not exist, recording them innermost first, and then calls `create_directories`. An uncommitted set removes them in that order with `std::filesystem::remove` under an error_code. That only succeeds on empty folders, so anything else put there survives. The walk stops on a stat error or at a path that is its own parent.

The checks are a cheaper guard before any work. `CheckOutputFile` rejects a folder and uses `access(W_OK)` on an existing regular file. For a new file, it requires the parent to exist, be a folder and take writes and searches. `CheckOutputFolder` climbs to the nearest existing ancestor. If that is not the folder itself, it only needs to be a writable folder. Otherwise each named file is checked. On Windows the folder-rights question is left to the writing, and devices and pipes probably need a handle held from staging. That means the Windows file needs `Handle::Release` and a `Held` slot in the staged record, and the header needs the new declarations.

Tests should pin down several things. A set whose second file fails leaves the first file's old bytes, the same directory listing as before with no temporary, and no made folder. The failing cases include a missing folder (ENOENT) and a folder as the file (EISDIR). A committed set is entirely new. The single-file cases for links, FIFOs, read-only files and sticky folders should still pass unchanged.